Saturating unsigned addition is written out more than once. The CLI sign-in flow has a private copy, and the gRPC endpoint header has another that unrelated callers reach for through the grpc_layer namespace. These copies can drift apart, and code that has nothing to do with the transport has to depend on it just to add two counters. There should be one shared helper in the base library that every caller uses.

In this file, saturating_add is a file-local function. It returns the uint64 maximum when a is greater than max minus b, and otherwise returns a + b. poll_for_approval uses it to widen the polling interval by 5 whenever the server answers "slow_down". The endpoint header has a second copy with the test mirrored: it checks b against max minus a. Other code, such as the payload byte measurements and split_stage_timings, calls that copy as grpc_layer::saturating_add. I am replacing both copies with the version from base/checked.hpp rather than promoting one of them, because base is where the other checked-arithmetic helpers probably live. I also want to stop callers from reaching into the grpc layer just for this.

Because the base helper is a template, each call names the type explicitly as std::uint64_t. That keeps the arithmetic in 64 bits even when an argument is a size_t from leaf.size() or a message size, and it avoids a deduction conflict between mixed types. The <limits> include goes away here because nothing in this file uses numeric_limits any more. saturating_deadline stays as it is, since it clamps time_points and not integers. A test should check that adding 5 to a value near the uint64 maximum gives exactly the maximum, and that ordinary sums are unchanged.